The benchmark tool writes a JSON config for each server it starts (the replay server, the aggregator, the crate) and then launches it. The outcome of writing the config is ignored. If the file cannot be written, the server starts on a missing or stale config, and the only message says the server does not answer. That points at the wrong cause. A failed config write should stop the run with a message that names the file it could not write. The write-then-start sequence is also repeated three times, and those copies have started to differ.

Right now each of the three launch sites does the same thing. It builds a path under the working folder, calls WriteConfig, and throws away the bool it returns. It then calls StartServer with that path, the folder and a log path. If StartServer fails, it prints "the ... does not answer; see ...". WriteConfig does report failure: it returns false when the open fails or when nothing gets written. Nobody looks at that result. A full disk or a bad folder therefore turns into a wait for a server that never comes up, and the message sends the reader to a log that cannot explain the problem.

I'll add one helper, Launch, that takes the QProcess, a short name, the config object and the folder. From the name it derives <folder>/<name>_config.json and <folder>/<name>.log. If WriteConfig fails, it prints "cannot write <path>" and returns false before anything is started. Otherwise it calls StartServer and, on failure, prints the existing "the <name> does not answer; see <log>" message. Each call site shrinks to a single check. MeasureAggregator returns an empty Timed, as it already does, and main returns 1. I could simply check WriteConfig's result at each of the three sites, but that would mean three more copies of the same message beside three copies of the start message, and they already differ: main prints the full log path through dir.filePath, while the other two build it by hand. A single helper with one naming rule keeps the paths and the wording in line.

The naming rule has a side effect. The aggregator and crate keep their file names, aggregator_config.json and crate.log for example. The replay server's log stays server.log, but its config moves from replay_config.json to server_config.json, because the helper derives both files from the name "server". Nothing in the tool itself reads that file back, but any script or note that looks for replay_config.json in the run folder probably needs a check. In main I pass dir.path() as the folder, so the files stay in the same directory as before. StartServer receives its arguments in the same order as before, and the same ones apart from the replay server's config path.

Some things stay as they are. In MeasureAggregator the aggregator's storage folder is still created with QDir().mkpath before the launch. The aggregator's g_port is still read right after a successful launch, before the crate starts. The QProcess objects are still declared at each call site, so their lifetimes do not change. If the crate fails to start, the aggregator process still goes out of scope with the function, as it does today.

A test should pin down the new failure path. Point the folder at a place that cannot be written to: the run should stop before any server process is started, and stderr should name the config path rather than a log. On success, the folder should hold <name>_config.json and <name>.log for each of the three servers, including server_config.json for the replay server. The startup failure message should stay unchanged apart from the unified log path.